Login tokens come from one generator shared by the whole process, so every chat running in it draws from the same counter. Activity in one chat changes which tokens another chat's visitors get. Each chat should have its own token sequence.

Right now EnterChat asks NextLoginToken for a token built from the entry time text. The generator remembers the last time text and a repeat count in a function-local static. The first request for a given text gets the bare text, and later requests get the text followed by "#" and the count. Because that state is global, two chats in one process interfere. A visitor in chat B gets "time#1" only because someone entered chat A in the same second, and the counter never belongs to any one chat.

I'll make the generator state belong to the chat. I'll store it as an application object keyed by the chat's const_str_ prefix, using the application's get-or-make object facility, and pass the application and prefix to NextLoginToken. I'm keeping it a free function rather than a Corvane member so callers outside Corvane can still use it. Any other callers still need a look and must pass their chat's application and prefix too. The mutex stays, since entries in one chat can still be concurrent.

The re-entry loop that redraws until the token differs from the old session's must use the same per-chat generator. Tests should pin down three things. Two chats given the same time text both receive the bare text. Repeats within one chat count up "#1", "#2". A re-entry token always differs from the old session's token.